Today every decoded picture is 24-bit RGB, three bytes a pixel. The screen surface, though, holds its pixels as 32-bit words, so each frame probably has to be converted at every paint. We want a picture that can also be held in the surface's own word layout, so a composed frame can go to the screen as it is. The video reader should decode straight into that layout when it can. The picture effects and the frame copying must give the same colours in either layout. Pixels in the word layout must stay fully opaque.

RgbPicture is fixed at three bytes a pixel: R, G, B, rows top to bottom, no padding. Every place that touches pixels multiplies by 3 and reads the three bytes at that offset. That covers copyFrame and blankPicture in the screen pass, and darken, lightenTextBand and stretchKeyed among the effects. The surface wants 0xffRRGGBB words in the machine's byte order, so the picture has to say which layout it is in. Code that walks bytes has to ask it for the stride.

I'll give the picture a layout field that defaults to the current three-byte form, so existing callers and tests see no change. Beside it go a bytesPerPixel() helper and rgbAt/setRgb, which read and write a pixel as 0xRRGGBB in either layout. The word form goes through memcpy of a uint32_t. That keeps native byte order and avoids unaligned access. setRgb always ORs in 0xff000000, so anything written through it stays opaque. blankPicture should fill its word pixels through setRgb too, since zeroed bytes would be transparent black. Effects that treat the three channels alike, like darken and the band lightening, need not convert at all. They only need to know where the three colour bytes start. That is offset 0 in RGB, and in the word layout offset 0 on little-endian and 1 on big-endian, since alpha sits in the top byte. A colourOffset() helper gives that. On little-endian the colour bytes then run B, G, R rather than R, G, B. That is fine for sums and per-channel lightening, but not for keyed colour copies. So stretchKeyed goes through setRgb.

In copyFrame the plain byte copy only holds when the layouts match. When the frame came back in the other layout, each pixel is converted through rgbAt/setRgb. The header comment on decodeFrame should say the reader fills the picture's layout if it can, and the caller converts otherwise.

A test should decode the same frame into both layouts at an odd scaled width, such as 301 by 170 from 604. Every word pixel should have alpha 0xff, and each channel should match the RGB decode within a small tolerance. The alpha byte's place must be found from colourOffset, so the check holds on either endianness.